When the launcher starts Java with the wrong class path, there is no way to see what it built from the configured libraries and archive directories. With tracing turned on, it should report the final class path element by element, so users can spot a missing or stray entry.

Today `LauncherConfig::buildClassPath` resolves each configured library, expands archive directories through `collectArchives`, joins everything into one string and returns it without a trace. The other parts of start-up, such as config reading, runtime lookup and library loading, are gaining trace events. The class path should match them under its own "classpath" category. I'll trace just before the return, so the events describe exactly the string the VM receives.

One event for the whole string would be unreadable for a long path. So I split on `platform::pathStyle().listSeparator` and emit one numbered event per element. I check `trace::enabled()` first so the split costs nothing when tracing is off.

The loop runs while `start <= length`, so empty elements still appear:
- an empty path traces a single empty element 1;
- doubled separators show up as blank entries;
- a trailing separator shows up as a blank last entry.

Those blanks are exactly what a user debugging the path needs to notice. A test should check two things. First, "a" and "b" joined by the separator, with tracing on, yield events "1: a" and "2: b". Second, with tracing off there are no events and the returned path is unchanged.